On weak graphics cards the fast quality tier is still too slow. The 3D scene, the cube effect around the level and the backdrop behind the menu are all drawn at the full window resolution. Every UI fill, including plain text, images and the sky, runs the full rounded-corner, soft-edge and border shader work, even when none of it applies. The fast tier should cut this per-pixel cost, and text and the pointer must stay sharp. If a card refuses whatever is used to get there, the game has to keep working at full size. The full tier should look the same as today.

Right now the renderer holds one UI program, UiProgram, with one set of uniforms, UU. Every Fill computes a rounded-box distance and checks for a soft cover and a border, whatever the style is. Text, images and the sky have no radius, no softness and no border, so that work is wasted on them. I will split the UI into two compiled variants of the same fragment source: a shaped one and a plain one. The plain one is built with a PLAIN define and only takes the gradient times the texture. Fill picks the plain variant when Radius, Soft and Border are all zero or less. BeginUi has to set the screen, texture unit and depth on both programs. Anything that used to set Depth on the single program needs a helper that sets both, and the other places that use UiProgram/UU still need a look.

The bigger cost is fill rate. On the fast tier I will draw the scene into an offscreen frame at 0.75 of the width and height, then blit it up with linear filtering. The UI is drawn after that at full size, so text stays sharp. The renderer needs a framebuffer, colour and depth renderbuffers, their size, the parent binding to blit back into, and flags for "bound" and "broken". The frame is created again when the size changes. If it is incomplete or raises an error, I mark it broken and draw at full size from then on. If the current frame is multisampled I skip all of this. StartDraw resets the bound flag each frame.

One ordering problem comes up. ProcessCubes draws the play drifters after FlushScene, which would put them outside the reduced frame. So I will move that logic into DrawPlayDrifters. DrawFast calls it before the sky and inside the reduced frame, and ProcessCubes only calls it on the full tier. The menu backdrop should go through the reduced frame as well.

A test should check a few things. The full tier output is unchanged. A plain fill and a shaped fill each pick the right program. Depth changes reach both programs. A refused framebuffer falls back without breaking later frames. The drifters are drawn exactly once per frame on each tier.